The daemon test and the command-line tool test each carry their own copy of the same process-test plumbing: a temporary directory that cleans up after itself, a check that a path exists, reading a captured output file, and, in the daemon test, a whole class that spawns velmar-dds-sim with stdout and stderr redirected, waits for its socket, signals it and reaps it. The copies already drift, for example in directory naming and cleanup. I want one shared version that both tests use, with the daemon tests behaving exactly as they do now.

Today the daemon test defines everything it needs in its anonymous namespace. `Exists` uses lstat. `Accepts` connects a SOCK_SEQPACKET Unix socket to a path. `ReadFile` slurps a file, and `TempDir` makes a /tmp/velmar-daemon-test-XXXXXX directory and on destruction unlinks out and err, then removes a devices subdirectory and itself. `Daemon` builds an argv from VELMAR_SIM_BINARY plus the arguments, posix_spawns it with fds 1 and 2 opened onto those two files, and tracks the pid with a `Reap` that waits either blocking or non-blocking. The CLI test has its own `ReadFile`, `Exists` and a `ScratchDir` that records every file handed out by `File(name)` so it can unlink them. The logic is the same, and it is written twice in slightly different ways.

I'm moving this into a shared header, child_process.h, under `velmar::proctest`. It will hold `Exists`, `ReadFile`, `TempDir` and a `ChildProcess` base class. I could keep `Daemon` whole and only share the small helpers. But the spawn, wait and signal logic is the part most worth sharing, and other tests that launch a binary will probably want it as well. So the daemon test becomes a thin subclass that passes the directory, a label "sim", the binary path and the arguments to the base constructor. The label is probably used to name the captured output files, so two children in one directory don't overwrite each other's out and err. That also means cleanup can't rely on fixed "/out" and "/err" names any more.

The shared `TempDir` has to satisfy both callers. The daemon tests use `path()` and `devices()`, and the devices subdirectory must still be removed. The CLI test aliases it as `ScratchDir` and calls `File(name)`, expecting the file to go with the directory. I still need to check that every file the child process creates gets registered for removal, and that a leftover devices directory can't block the final rmdir.

`ChildProcess` must keep every behaviour the daemon tests depend on. The destructor sends SIGKILL and waits if the process is still running. `running()` is false if spawning failed. `WaitForSocket` polls up to 300 times at 10 ms. In refusing mode it accepts mere existence, and otherwise it waits for a real connect, because a socket is bound a moment before it listens. It gives up early if the child exits. `WaitForExit` waits up to 5 s and returns the exit status only for a normal exit, otherwise -1. `Signal` sends and then waits, and `Kill` reaps with a blocking wait. `out()` and `err()` read the captured files. `Accepts` and the `environ` declaration leave this file, so they have to live with the shared code.

With the plumbing gone, this file no longer needs fcntl, signal, spawn, socket, un, wait, unistd, cstring, fstream or sstream. It keeps sys/stat, chrono, thread and the others that the remaining code uses. I'll check whether the test bodies still call `Exists` directly, and keep a using-declaration for it alongside `TempDir`. Separately, `DecodeSamples` is being pulled out of `LoadDac` in the instrument code. That change doesn't touch this file.

No new test is strictly required. The existing daemon and CLI tests are the check that the shared helpers behave the same: startup with socket waiting, SIGINT and SIGTERM exit codes, sockets removed afterwards, and trace text on stdout. I'll also confirm that /tmp holds no stray test directories after a full run, since cleanup is the part most likely to regress.